The board's key commands, the in-game questions and game loading all hold the whole game table. Each of them can reach every part of it, including the ones it never uses, and each drags in the table's full header. Each of these parts should depend only on the slice of the table it actually uses, so that its real needs are visible and rebuilds stay small. The game's behaviour must stay exactly the same.

Today BoardCommands keeps a GameTable reference. In run it compares against GameTable::State::Paused, and in sayHint and takeBack it binds a local GameTable&. The table itself is going to implement three narrower views: one for commands, one for questions and one for loading. Its state enum moves out to a standalone TableState, and GameTable keeps a State alias. The commands header will include only the parts header, not GameTable.h. So this file has to name CommandTable for its locals and TableState for the paused check. An alias would still work, but only through the full table type I want this file to stop depending on.

Since GameTable.h no longer comes in transitively, the source must include what it actually touches. That means the common routines, board sounds, the view, match score, move clock, players, position, sound switches and turn history, on top of what it already pulls in. I should check that every member used here (announcer, match, networkGame, history, state, attached) is declared on CommandTable. Behaviour doesn't change. Tests should still cover that Resume works only while paused, that the hint is refused in staged or network games, and that takeBack is refused in timed, staged or network games. The test setup should probably build BoardCommands from a real GameTable bound as CommandTable.